The LIKE search terms built for product searches always end in ESCAPE '!', even when a word has no wildcard or escape character. Plain words should produce the plain form column LIKE '%word%', with no ESCAPE clause. Words that contain %, _ or ! still need to be matched literally, so only their terms should carry the ESCAPE '!' clause.

Today BuildLikeList trims each word, skips empty ones, and joins the terms with " OR ". Every term is built as column LIKE QuoteSqlText("%" + LikeLiteral(word) + "%") and always gets " ESCAPE '!'" appended. So "a" becomes t2.NAME LIKE '%a%' ESCAPE '!'. The clause is only needed when LikeLiteral actually escaped something. The simplest test for that is to compare LikeLiteral's result with the trimmed word: if they differ, a '!' was inserted and the term needs the clause. Quote doubling happens later in QuoteSqlText, so "it's" still counts as plain and gives c LIKE '%it''s%'. A GBK character whose second byte is 0x5F is left alone by LikeLiteral, so its term stays plain too. Deciding per term means a mixed list such as {"a", "5%"} gives one bare term and one escaped term.

The header comment on BuildLikeList needs to say that the ESCAPE '!' clause appears only on terms that hold an escaped wildcard. The tests should pin down several cases: plain words with no clause, a quoted word with no clause, the fully escaped "it's_5%!" with the clause, the mixed list, and the GBK underscore case with no clause.